Every conversion run numbers its files from 1, so the index in output names always restarts at 1. Users converting a batch in several runs, or continuing an earlier series, need the numbering to start at a number they choose, so names don't clash or break the sequence. The command-line option for this is --index-start.

Today BuildRunPlan gives each PlannedFile an index of position + 1, so the first file of a run is always 1. That index feeds BuildOutputName, so any naming scheme that uses it restarts at 1 on every run. PlanRequest carries only the inputs, recursion, output folder, names and policy, with nothing that says where counting should begin. I want to add a starting index to the request, defaulting to 1 so current callers behave as they do now. BuildRunPlan then computes firstIndex + position. The comment on PlannedFile::index should say it counts from the request's start, not from 1.

The convert command passes its --index-start value into the request. The option parsing, and whether 0 or very large values are accepted, still needs a look. Tests should check that the default start still gives 1, 2, 3, and that a start like 5 gives 5, 6, 7 in the output names. They should also check that overwrite detection between files of the same run still works with the shifted indices.